The history dialog's export, and the about page's log exports, open their file dialogs at the user's Documents or Desktop folder even when that folder does not exist. The dialog then reads the missing folder as a parent folder plus a file name and proposes that name. The dialogs should start in a folder that exists, falling back to home, and propose no name. Tests should verify where each file dialog opened.

Today QHistory::slot_Export passes QStandardPaths::writableLocation(DocumentsLocation) straight to getSaveFileName, and QAbout does the same with Documents, and passes Desktop straight to getExistingDirectory. That location can be missing, and then the dialog splits the path and pre-fills its last part as a file name. I'll route these calls through a start-folder helper that falls back to the home folder. The test helpers each answer file dialogs in their own way: this ModalDriver rejects on an empty path, else calls selectFile and accepts directly; others set the directory, or accept through a queued call so a replace question can be answered. I want one shared answer routine in FileDialogAnswer.h that every driver calls, rather than patching each copy. I also want a routine that records how a dialog opened, so this driver can keep a list of fileOpenings next to its count.

The test should remove the Documents folder and, in one row, recreate it. It should check that the dialog opened once, that its folder is Documents or else the home path, and that the proposed name is empty. Before it deletes anything, it must check that Documents lies under the test's own home folder.